A machine profile's MIME type lists, such as a process-block list, are ignored during content scans. A file whose detected type a profile blocks still goes to the engine. Requests that carry the content flags should instead be answered blocked without engine scanning.

Today `am_engine_scan_content` runs `am_engine_check_mime_type`. Its only verdict from the detected type is the unsuitable-extension block, which applies when there is a mismatch and `scan_flags` has 0x20. Nothing there looks at the profile, so `mime_typelist_ProcessBlock` and the other profile lists never affect the result. `am_engine_scanfile_local` then calls `VSScanResource` whenever `virus_found` is still `ZORB_SCAN_OUTCOME_UNKNOWN`. Setting `virus_found` from the profile's lists in the content step therefore skips the engine with no extra branch. I pass the profile in as a new trailing parameter that defaults to nullptr, and `am_engine_scanfile_local` supplies `engine->info`. Any other callers keep compiling, and the matching helper has to treat a null profile or a null MIME text as "no outcome".

The extension-mismatch block keeps priority through an else-if, and the list check uses the detected type in `node->text2`. Gating on the content flags (0x2) probably happens upstream, where the type is detected; that still needs a look. The test sets the block list to "*" and sends two files with the same contents. With flags 0x2 it expects `scan_rc` 11 and `engine_scanned` 0. Without the flags it expects `scan_rc` 1 and `engine_scanned` 1.